In report mode, the narrow 10-pixel spacer column between list columns comes out wider than asked, because the header enforces the style's own minimum section size. Tile sizing should also have one source. The caller passes the tile size, with no hidden default substituted here.

Right now TVistaLista sets up the report header so its sections are clickable, do not stretch the last section and cannot be moved. It never touches the minimum section size, so the style's minimum applies. The column width lists in the windows hold a 10-pixel spacer entry, and that minimum widens it, which throws off the layout. I'll set the header's minimum section size to 10 so the spacer keeps its width. I'll leave a short comment there, because the reason isn't obvious. Going lower than 10 isn't needed, because 10 is the smallest width any column list uses.

In SetModo, mode 2 replaces an empty tile with kTilePadrao before adding the 4-pixel grid padding. That default is the only reason TFontesLista is included. The delegate also drops its hard-coded {76, 36} default tile, so the tile size should come from the caller alone. I'll use tile + QSize(4, 4) directly and drop the include. The cost is that every caller of SetModo(2, …) must now pass a real size, or the grid collapses to 4×4. That still needs a check. A test should pin the spacer section at 10 pixels wide and the grid size at the tile plus 4 in each dimension.